Converting a .QZR file to .xyz currently runs from the player, on timers, and gets abandoned whenever another file is opened. It should run on a thread of its own, with a window that shows how far it has come. Afterwards, the caller should be able to ask what happened to the partial output of a failed or cancelled run.

Today DataFileConversion holds its input as a unique_ptr<BinaryFile> that is made in the constructor. It only forward-declares BinaryFile. When a write fails or the run is cancelled, discardPartialOutput removes the leftover file and adds a note to result.message, but the PartialFile outcome from removePartialFile is thrown away. The only record of it is the message text. A progress window running the conversion on a worker thread needs to say whether the file was removed or left in place, so I make discardPartialOutput return the PartialFile. run() stores it in partial_, which starts as NoFile, and a partialOutput() accessor exposes it.

PartialFile is defined in recording/BinaryFile.h, so the header has to include it. Once it is included, the heap indirection for BinaryFile serves no purpose, and I hold it by value. Open, walkRecords and close then use in_ directly. Elsewhere, Player stops abandoning conversions and CFileCommands owns the progress window. A test should check that a cancelled run reports Removed, and that a run which succeeds keeps NoFile.